The file-open dialogs that ask for the data file behind a signature, or for the detached signature of a data file, print that file's name raw in their title. Other places show names escaped, with odd bytes as "\xHH" and backslashes as "\\". These two prompts should name the file the same way, so that a strange name reads the same wherever it appears.

In UiTaskService, SlotQuerySignedFilePath and SlotQueryDetachSignFilePath build the caption for utils::AskOpenFileName by passing signFileName or dataFileName straight into tr(...).arg(). A name that holds bytes that are not characters of the local code page, or that holds backslashes, therefore reads differently here than in the step titles, the result text and the questions, which go through utils::NameForDisplay. Wrapping both names in that function is the smallest fix. It keeps the escaping rules in one place rather than giving this file its own copy.

This file also needs to include core/localnames.h. I leave the folder argument and the filter strings as they are, since the user never reads those as a name. The slots still do nothing when answer is 0. A test should check that, for a name containing a backslash, the caption shows it as "\\", as the command-mode test already does for its rows.